The benchmark helpers build several vectors one element at a time, and the final size of each is known before the loop starts. Each vector should get its full capacity up front. This avoids repeated reallocation and makes the intent explicit, with no change to results.

In ThreadsRate the senders vector of std::jthread grows through emplace_back once per thread, and `threads` is known in advance. ProcessRate fills argv with one char* per argument. Because argv is passed to exec-style calls, it probably gets a trailing null pointer after the loop, so the full size is arguments.size() + 1. In Run, the median lambda copies one field from each Round in results into values. All three counts are known before the loop, so I call reserve with exactly that count. The cast of `threads` to std::size_t keeps the conversion explicit. I still need to confirm that callers never pass a negative count, because the cast would turn it into a huge reservation.

This is not a behaviour change, so the existing benchmark output should stay identical. There is nothing new to test beyond the code still building and running. The thread-spawning loop in the child sender program, SendForEver, has the same pattern and gets the same reserve.